The journal test's `login` helper sets every session global by hand: company, user, financial year, department, process date, message-box caption, rights and the new/edit flags. Other tests probably do the same. Session setup for tests should come from one shared place so that tests cannot drift apart or miss a field when the session state grows.

Right now `login(user, department)` assigns `GIntCompanyID = 1`, `GIntUserID`, `GIntFinancialID = 1`, `GIntDepartmentID`, `GDtProcessDate` (midnight on `kToday`) and `GStrMsgboxCaption = "Journal test"`, and clears `GStrUserRights` and `GStrMasterNewEditFlag`. If another test file does the same with slightly different values, or a new global gets added later, the tests quietly end up with different session state. I want the shared test-support `Login.h` to own this setup: one `testsupport::logIn` that takes designated-initializer options for user, department and process date. That reads better at call sites than a long positional parameter list.

The local `login` wrapper stays so existing call sites keep working. `logIn` has to default the company and financial IDs to 1, set the process date to midnight, and clear rights and flags, otherwise journal behaviour could shift. The caption may come out different from "Journal test", so I need to check whether any assertion depends on that text. Re-running the journal tests unchanged is the check that nothing regressed.